Files dragged onto the application can only be turned into open-document requests, and only through the main window. A window that wants to handle drags itself, such as a document window accepting dropped files or images, never sees the drop, because the main window claims any drag carrying local file paths first. Windows with their own drag handlers should get the first chance at a drag. Opening the files should be the fallback only when no window takes them. Holding Ctrl (the Command key) during the drop should still be reported as before.

Today `SetOpenDocumentsProc` stores the callback and then installs a private `FileDropFilter` on `ui_internal::MainWindow()`. It keeps one filter per main window through a static `QPointer` and sets `setAcceptDrops(proc != nullptr)`. The filter accepts DragEnter and DragMove whenever a proc is set and the mime data yields local paths. On Drop it calls `gOpenDocumentsProc` with those paths and with a flag set when Ctrl is held. Because it sits on the main window and returns true, it consumes the event. Nothing else in the window hierarchy gets a say. Also, when no proc is set, drops on the main window are refused outright.

Adding a second filter for per-window handlers would leave two filters competing, and their order would depend on install order. I would rather have one central router own drag events and decide who gets them. This file then only answers two questions: whether a drag carries files it could open, and how to open them with the given modifiers. I'll expose both in `ui_internal` through a drag-internal header, keep `LocalPaths` private, and have `SetOpenDocumentsProc` just ensure the router exists. Whether the router now owns `setAcceptDrops` on the main window still needs a look, since this file stops touching it.

Edge cases follow from the old filter. With a null proc, both the accept check and the open call must return false so the router can refuse the drag or pass it on. Mime data with no local file URLs must be declined even when a proc is set. The open call rechecks the proc itself, because the proc could be cleared between enter and drop. Ctrl still maps to the Command flag. The router must be safe to ensure repeatedly, since the setter may be called several times, including with null.

The scrap side gains helpers that decode an encoded image into a picture, capped at `kMaxScrapFlavorSize`, and convert a picture to PNG. These are probably for drag flavors and belong with the router work. Tests should pin down four things. A file drop with no window handler opens the files with the right Command flag. A window handler that accepts the drop prevents the open. A null or cleared proc declines file drags. Non-file mime data is never accepted by the fallback.